The single-file page is getting an Auto source mode that guesses the input's coding. Its tests need the Persian sample already written in a given coding, the way daluconvert writes it. Only the guess tests can make that sample today. The page tests need it too, and the steps should not be copied into each test file.

GuessTest has a protected SampleIn. It copies samples/sample-cp1256.txt into the test folder, asks PlanForPair(kArabicWin, coding) for up to two converters, and runs each one that is not NoConverter through a ConversionEngine. Each pass writes a file named "pass" plus the converter id, and the helper returns the bytes of the last output. The new page tests for Auto need that same sample, for example in Kateb (coding 5), so that a clear guess can be checked. Since the helper lives inside one fixture, the page tests cannot reach it.

I am moving the helper into the shared testing header next to Expected, as a free function that takes a TestFolder. That header needs engine/registry.h for PlanForPair and kArabicWin. GuessTest keeps a one-line wrapper that passes its folder_, so its existing call sites stay as they are. Unlike Expected, which removes its temporary files, this helper leaves the pass files in the folder. Tests should probably not rely on the folder holding only their own files. When the coding is ArabicWin, both converters may be NoConverter, and then the sample copy itself is returned.